Transferring an album to a player folder mishandles CUE sheets. Picking a .cue file reads it like an ordinary playlist, so its REM, PERFORMER and FILE lines are taken as file names. The audio images it refers to are not copied, and the sheet written to the target is broken. Picking a FLAC file that carries its sheet inside is read as text as well. A transferred .cue should bring its image files, with the pictures beside them, and a copy of the sheet that keeps every line. Each FILE line should name its image's copy, including any name changed at the target. A FLAC with a sheet inside should simply be copied.

Today `PlanTransfer` handles every entry as a playlist. It fills `lists.PlaylistText` through `LoadTextLines` with a Shift-JIS fallback and resolves each non-empty line against the source folder. The kept lines, their sources and their places go into a `PlannedPlaylist`. Later each kept line is rewritten with `LineFor` into a `PlaylistCopy`. For a CUE sheet nearly every line is a command, not a path, so almost nothing resolves. The images are left behind and the copy holds whatever odd lines happened to match. A FLAC file that holds its own sheet (`IsCueSheetHolderPath`) gets decoded as text, which makes no sense.

I don't want a second planner for sheets. The resolution loop already checks the media mask, collects the pictures beside a file and assigns places that the namer later cleans for the target. So I'll feed that loop the names taken from the FILE lines instead of raw lines. For a path where `IsCuePath` holds, I read the bytes myself and decode them with `DecodeCueSheet`, which handles the mark and the encoding. I skip the read entirely above a 16 MiB bound, because a real sheet is a few kilobytes. I split the result on newlines and drop a trailing empty entry. For each line I keep a slot in `SheetNames`. The slot is -1 for a line with no file name. For a line whose `CueFileLineName` returns a name, the slot is a provisional -2 minus that name's index in `PlaylistText`. When the loop keeps that name, I swap the provisional value for its position among the kept lines. That means the loop must iterate by index now rather than with a range-for. `PlaylistText` is cleared for each entry, so within one sheet the provisional values are unique.

When the copy is built, the ordinary pass has already produced the cleaned file names in `copy.Lines`. For a sheet I take those names and rebuild the copy from `SheetLines`. A FILE line whose slot points at a kept name goes through `CueFileLineWithName`, so a name renamed for the target (é has no Shift-JIS) shows up there. Every other line passes through unchanged. That includes a FILE line whose file is missing, or whose name was empty and skipped. Dropping such a line would hand the following tracks to the previous file, so each sheet line is kept with source -1. No single line should fail the copy. The character set stays as it is for anything that isn't .m3u8, so the sheet copy is re-encoded like any playlist copy.

For the FLAC holder I mark the plan `NoCopy` and put the file's own name in `PlaylistText`. It resolves to itself and is copied with its pictures. The copy pass skips that plan, so no playlist copy is written for it.

The stop check used to sit right after `LoadTextLines`. It now runs after whichever of the three reads happened. Other places already know about sheets: search and the music list display handle them.

A test should plan a sheet with a BOM, LF endings, a quoted FILE, an unquoted FILE naming é, and a FILE for a missing file. It should also have a cover picture beside it. It should pin down the file count and byte total, the targets (the é image renamed to `_t_.flac`, plus the cover), exactly one copy at the sheet's path with every line in order, FILE lines naming the copies, the missing one untouched, and bytes equal to `EncodePlaylistCopy` in Shift-JIS with CR + LF. It should then check that a plain image.flac plans as a single copied file with no playlist copies.